Comments in scripts only work when a whole line starts with '#'. A comment placed after a command on the same line, such as "click left # open menu", is read as part of the command and either fails to parse or changes its meaning. Trailing comments should be allowed. A "type" line must still send its entire text, including any '#'.

Right now parse_script strips a trailing '\r', splits the line with words(), and skips it only when it has no words or the first word begins with '#'. A '#' later in the line gets no special treatment, so it reaches commands as ordinary words. I want to cut the comment off before the split. A plain find of '#' would break words that merely contain one, so I'll treat '#' as a comment only at the start of a line or right after a space or tab. That also covers whole-line comments, and the w[0][0] check can go, because an empty word list now handles both blank lines and pure comments.

"type" is the exception. Its argument is free text, and a user may well type "a # b". So I'll check whether the first word is "type", case-insensitively using iequals as the rest of the parser does, and skip stripping for that line. Tests should cover an inline comment after a command, '#' inside a word, a comment-only line, leading whitespace before '#', and a type line keeping '#'.